Several test sources do not follow the project's formatting style. They have lines that run past the column limit: one-line template bodies, long value tables packed onto a few lines, wide lambdas, and long argument lists. This makes the tests harder to read and review, and any later run of the formatter will produce noisy unrelated edits. The tests should be laid out the way the project's formatter expects, with aligned table columns and wrapped long statements. Nothing they do should change: the same values in the same order, and the same checks.

In this test file, `Picker::from` is a template whose whole body sits on one line. The `numbers`, `prefixes` and `words` tables are packed onto a handful of very long lines. The `customers` list in `customerNames` runs wide, and the `removeIf` lambda in `aFolderOfValuesIsListedInTheStepsOrder` sits on a single overlong statement. None of this is wrong in behaviour. It is simply not what the formatter would produce, so the file drifts from the rest of the code and breaks up any diff that later touches it.

The cause is most likely that these tests were written by hand and never passed through the formatter. The sibling test files have the same problem: long `QVERIFY` conditions, wide `static const char *const` arrays, and lambda parameter lists that overflow. So the fix belongs to every affected test file at once, not to this one alone.

I will let the formatter decide the layout rather than hand-wrap lines. Hand edits would land on a layout the next formatter run rewrites again. The formatter gives the column-aligned grids for the string tables, splits the template onto separate signature and brace lines, and moves the lambda onto its own continuation line. I am keeping this to whitespace and line breaks only. Mixing any logic tweak into a reformat would hide it among hundreds of moved lines.

The main hazard is the data tables. `Picker` is seeded and indexes tables by position through `below` and `from`. Reordering an entry, dropping one, or merging two would silently change every generated input, even though nothing looks different at a glance. So the element order of `numbers`, `prefixes`, `suffixes`, `words` and `customers` must stay exactly as it is. That includes the repeated empty strings in `prefixes` and `suffixes`, which weight how often no affix is chosen. The escaped literals also have to come through byte for byte: `"\t4"`, `"1\n2"`, `"\u00e95"`, `" 3"` and `"- 2"`. In the other files the same care applies to the `\r\n` byte strings built across several `+` continuations, where adjacent literal concatenation must not change.

Beyond the test sources, probably nothing else needs to change, though it is worth a look whether a formatter configuration is already in place, so the layout is reproducible. If there is a format check in the build, it should now pass for these files.

As for testing, this change adds no new test. What matters is that the existing suite behaves exactly as before: the same data rows and the same seeded sequences. A careful review should confirm that each table holds the same elements in the same order. Running the formatter a second time over the result should leave it unchanged, which shows the layout is stable.